In the graph painter tests, the check that the shortcut painting path produces the same pixels as the plain path carries its own inline pixel-by-pixel comparison loop. This makes the test hard to read, and other tests that compare two images cannot use the loop. I would like image comparison to be something any test in this file can call in one line. On failure it should still report how many pixels differ, the largest channel difference, and the first differing pixel with both colours. The failure message for the shortcut test should also read more cleanly.

Right now the body of ShortcutsGiveThePixelsOfThePlainWay paints the graph twice through detail::PaintGraphWith, once with {true} and once with {false}. It asserts that the sizes match and then runs a nested loop over every pixel. The loop counts the mismatches, tracks the largest per-channel absolute difference over red, green and blue, and remembers the first mismatching point. After that, EXPECT_EQ(differing, 0) gets a long streamed message put together from those values plus the case name and client width. None of this can be reused, and the message mixes scenario labels with pixel diagnostics in a clumsy way.

My plan is to move the comparison into a free helper in the file's anonymous helpers, next to Hex. It takes two QImages and returns a std::string: empty when the images are equal, otherwise a sentence giving the count, the largest difference, the first coordinates, and the actual and expected colours formatted by Hex. I prefer returning a string over returning a bool or a struct. A string lets the caller write EXPECT_EQ(Difference(fast, plain), ""), and gtest then prints the whole description on failure with nothing else to format. The scenario context, name and client width, goes on the streamed suffix.

There are edge cases. If the sizes differ, the helper returns "sizes differ" right away rather than indexing out of range. The caller's ASSERT_EQ on size stays in place, so that failure is still fatal. "first" is only read when at least one pixel differs, so its default value never appears in a message. Alpha is not compared in the maximum, which is the same as the current loop. Equality, though, is on the full QRgb, also the same as now.

The helper needs std::max with an initializer list and Hex uses std::snprintf, so I'll add <algorithm> and <cstdio> rather than rely on transitive includes. The existing test is the check for this change: it should still pass, and a deliberately broken shortcut should produce a readable message.